When Talvora runs interactively on the virtual Mac, its status item exists only inside the emulated menu bar in the window. Users want the same item mirrored in the host desktop's system tray when one is available, kept in sync while the app runs. The startup message should mention the tray copy only when it is actually shown.

Today runInteractive wires onTick to window.frame() alone. It calls app.start(options.playTimeline) late, just before window.show(), and the startup printf always gives the same hint about Talvora's item at the right of the menu bar. Nothing reflects that status item onto the host. I want a tray object built from app.mac().statusBar(). That object can only exist once the status bar is populated, so app.start has to move before the tray is constructed and before onTick is assigned. It still needs checking that starting earlier does no harm, for example a tick firing before the callbacks are in place. Refreshing the tray from onTick next to window.frame() keeps the tray in step with the emulated menu bar without a separate timer.

Some hosts have no system tray. The tray therefore reports isShown(), and the printf adds the "(it is in the system tray too)" note only when that is true. A test should pin that the tray mirrors status-bar changes after a tick, and that the message leaves out the note when no tray is available.